Pressing Ctrl+C in the failure box (the platform message box with the stop icon) should copy the box to the clipboard as text, in the same layout the plain message box already produces: caption, message, buttons, framed by divider lines. The box should stay open afterwards. This has to hold for Chinese text under a GBK code page, for ampersands and tabs, and for an empty message, so users can paste any error they see.

The plain box is a dialog of our own, and from what the test expects, Ctrl+C there probably already puts a divider-framed text on the clipboard. The failure box is a stock QMessageBox with the Critical icon. Its built-in copy, if it has one, would not follow our layout, so the two boxes give different clipboard text. I'll subclass QMessageBox and override keyPressEvent. When the event matches QKeySequence::Copy, I gather the button captions and set the clipboard from the same text builder the plain box uses, then accept the event so the box stays open. Every other key still goes to QMessageBox. Reusing one builder is better than writing a second formatter, because that keeps the two layouts from drifting apart.

The test needs the clipboard seeded beforehand (a SetClipboardText seam) and the box types visible to the driver. For each message and each kind, it should press Ctrl+C, check that the box is still open, and compare the clipboard exactly: dividers around "Melvanto", the text, and "OK   ". It must also cover the case where an ampersand stays literal and the case where the message is empty. The code page gets pinned to GBK and reset at the end.